Exporting a book with a Flite voice is slow: every phrase goes through one Flite thread, so a long export uses a single core while the rest of the machine sits idle. I want Flite exports to synthesize on several threads at once, one per core up to a cap, while the resulting audio and word timings stay exactly what a single-threaded export produces, in the same order. The live voice must keep working as before. This matters because a full book can take a long time to export, and Flite has no reason to be limited to one core.

Right now `FliteSynth::voice` calls the voice library's register function once per identifier and stores the raw pointer it gets back in `m_voices`. That pointer is the one voice the library keeps for itself, in `cmu_us_slt_cg`, `cmu_us_rms_cg`, `cmu_us_awb_cg` or `cmu_us_kal16_diphone`. If I put a second `FliteSynth` on another thread, it gets the same object back, so two threads would share one `cst_voice` and its feature tables. That cannot work if phrases are to run side by side. Flite can run on several threads once each thread has voice objects of its own, so every synth has to own separate voices.

To get a separate voice I still go through the register function, because it also sets up the shared lexicon the first time it runs. I take a static mutex, clear the library's kept pointer, call the register function, and clear the pointer again. With the pointer null, the library builds a fresh voice instead of handing back its cached one. Clearing it afterwards means the library never holds a reference to a voice that some synth owns and will later delete. The lock makes the one-time lexicon setup and the swap of the kept pointer happen one thread at a time. I also considered building voices by hand from the voice data, but that would repeat each library's setup code, and it differs between the clustergen voices and kal16's diphone voice. Each synth holds its voices in a `unique_ptr` with a deleter that calls `delete_voice`. The lexicon and the voice data belong to the libraries and are not freed.

The second shared global is `cst_errjmp`. Flite jumps to it on a fatal error and otherwise exits the process. `guardedSynth` currently saves the old value, points it at a local `jmp_buf`, and restores it afterwards. With two threads, one of them could restore a stale pointer, or a longjmp could land in another thread's stack frame, which is worse than exiting. So I keep a mutex-guarded list of the active `jmp_buf`s and point `cst_errjmp` at one only while exactly one call is synthesizing. Otherwise it is null. The cost is that an error during overlapping synthesis ends the process, as plain Flite would.

Phrases also have to sound the same no matter which thread or which order they run in. I reset Flite's noise state before each phrase with `restartFliteNoise()`. That needs a look in the noise file, but it probably keeps the random component of the output per phrase rather than per process.

Other changes go with this. `FliteWorker` needs a way to create workers of its own next to the shared `instance()`. Its static `subStream` counter becomes atomic because workers now run side by side. The header comment on the synth should say it is one per thread, not Flite-thread only. The export side also needs work: replace the single chunk queue with lanes that hand sentences out in turn and write them in order, and let the request choose a thread count, with 0 meaning one per core.

A test should run two synths on two threads over the same phrases and check that their samples and word times match a single-threaded run byte for byte. It should confirm that two synths get distinct voice pointers for the same identifier and that the library's kept pointer is null afterwards. It should also check that `cst_errjmp` is null once all synthesis has finished.